Adopting a Linux descriptor currently has two entry points that do the same thing: an internal helper and a public function that only forwards to it. There should be one public way to give a Linux descriptor a host number, so internal and external callers agree.

Right now the internal header declares detail::adoptDescriptor, documented as taking over a Linux descriptor and answering the lowest free host descriptor for it. The implementation file defines it inside namespace detail, building a Descriptor with open set and fd set to the Linux descriptor and passing it to addDescriptor. Then, outside detail, a public adoptDescriptor does nothing but call detail::adoptDescriptor. This is a duplicate name across two scopes with no behavioural difference, so I want a single definition. I will keep the public one, since outside code probably already depends on it, and drop the detail version.

I will close namespace detail before the definition, make the body the public simhost::adoptDescriptor, and remove the trivial wrapper. In the internal header I will drop the detail declaration and point the descriptor comment at simhost::adoptDescriptor. Any call site that writes detail::adoptDescriptor needs to change to the public name. Unqualified calls made from inside detail probably still resolve through the enclosing namespace, but I should check each one. A test should check that adopting a descriptor returns the lowest free host number and that linuxDescriptor maps that number back to the same Linux descriptor.